The command-line tool only understands ftp:// and ftps:// addresses. Anyone who reaches a server over SSH cannot use it: an sftp:// operand is refused as not being an ftp:// or ftps:// address. The tool should accept sftp:// addresses and then log in, list, rename, delete, change permissions and queue transfers through SFTP, just as it does for FTP. The defaults should be the ones SSH users expect. With no user in the address, it should log in as the local user, not anonymous. Paths should be read the way ssh's own tools read them.

Today the runner holds its connection as a concrete CliSession, which speaks FTP. Login builds that session from the account, the passive choice, the security settings and the timeout, and then sets its charset. TargetFrom turns a URL into a Target. When the URL has no user, it fills in "anonymous" with the password "rover@". Otherwise it falls back to passwordFrom. Nothing in Target records which protocol the address named, so nothing after parsing could pick another kind of session.

The URL parser is learning to accept sftp://. It sets url->sftp, defaults the port to 22, and reads the path as ssh's tools do: absolute unless it is "~" or starts with "~/". A CliRemote interface now describes everything the runner asks of a server besides transfers: login, error text, IsFolder, Size, List, the single operations, DeleteTree, Quote and Quit. CliSession speaks FTP behind it and CliSftpSession speaks SFTP. So m_session becomes a unique_ptr to CliRemote, and the rest of the runner calls through that interface without caring which protocol is underneath. I prefer this to scattering `if (sftp)` checks through every command. Only Login needs to choose. The SFTP session takes the account and m_o.fingerprint. The FTP session is built as before and gets its charset before being moved into m_session. SetCharset belongs to the FTP side only, so it is called on the concrete object.

Target gains an sftp flag copied from the URL. In TargetFrom, a missing user on an sftp URL becomes the local user from the USER environment variable. The "rover@" anonymous password is used only for FTP. An SFTP user who happens to be called anonymous still goes through passwordFrom. If USER is unset, the user comes out empty. The session will probably fail at login with its own reason, which is acceptable, but worth a look. Site-based targets keep sftp false.

Transfers need to know the protocol too. AccountFor passes t.sftp as the last field of TransferAccount, so the queue and transfer code can pick an SFTP path. That struct has to gain the member, and the transfer side must honour it. The FTP-only fields, such as the security mode, data mode and charset, still travel along and are presumably ignored for SFTP. The proxy rewrite of the user to "user@host" still runs whenever the connection type is Proxy. Whether that should apply to SFTP needs checking.

Tests should pin down a few cases. An sftp:// URL with no user logs in as $USER and is never given "rover@". An explicit user and password are kept. FTP URLs still default to anonymous with "rover@". The sftp flag reaches both the created session type and the TransferAccount.